When a WebSocket client pings while a message we are sending is still waiting for socket room, the ping gets no answer at all, because the pong is dropped. The client should still get a pong once the pending data has gone out, answering the latest ping, without letting a client that pings and never reads make us hold unbounded data.

Today queue_control returns early for a pong whenever out_sent < out.size(). The comment says this applies while an earlier answer waits, but the condition fires for any pending output, including a large binary message stuck behind a full socket. So a client that pings during a slow send gets no pong at all. Queuing every pong behind out would fix that, but a client that pings and never reads could then grow out without limit. I'll keep a single owed pong instead: a fixed buffer of WS_CONTROL_MAX bytes plus a length and a pong_owed flag. Each new ping overwrites it, since RFC 6455 lets the last ping alone be answered. flush queues that pong once out drains and then keeps looping to send it.

There are edge cases. A close that gets queued clears any owed pong, because nothing follows a close. If memory fails while queuing the owed pong, the pong is simply left out. The test fills the socket with send_room 5 and pings twice with p1 then p2. It expects nothing read and wants_write true. Once room returns, the socket should see the whole binary frame followed by exactly one pong carrying p2.